The comb separation at the root stalls short of the bound the LP can reach. On att532 the root ends near 27616 once the existing separators (blossoms, combs by shrinking, tightening) stop finding anything. Combs whose teeth are chosen badly for a good handle go unused. Tightening also stops as soon as no single move gains, even where one losing move would open a deeper comb. I want the deeper root rounds and proofs to find these combs too, without slowing the nodes of the path search.

Today tighten_combs takes the best move each time, moving a point into or out of the handle or a tooth, and only while that move grows the violation. It gives up at the first local optimum. On att532 the usual blocker is a point sitting in a tooth where a neighbour would fit better. Moving that point out loses a little, and then letting the neighbour in gains more. I want a lookahead flag: when set, the best move is taken even if it loses, each point moves at most once so the walk ends, and the deepest comb met along the way is kept. The result still has to beat the starting violation and least_violation, and still be a comb.

There is a second gap. A handle from an existing cut (a comb's handle or a subtour set) can carry better teeth than the ones it came with. I'm adding combs_by_teething for this. The candidate teeth are edges leaving the handle with x above 1/2, the light subtour sets that cross it, and the cut's own teeth, each with gain 3 - x(edges leaving T). I pick an odd number of disjoint teeth. The violation is 1 - x(edges leaving H) plus the gains.

Both of these are costly, so subtour_lp_separate runs them only when cut_tree or pooling is set, meaning the root rounds and proofs. At the search nodes I expect they would double a node's time on lin318, so they stay off there. The header docs need to say this. The blossom test should run teething on the subtour cuts plus what was found, and run tightening with lookahead both off and on. Every result must be a comb that no tour violates.